Parsed HTML/XML pages use far too much memory, and most of it goes to the tree's nodes: on a 64-bit build a node may take up to 88 bytes, and a page holds roughly one node per dozen bytes of input. Each node carries full pointers for its links, two string views, and a pointer to tagged-reader extras that most nodes never use. Nodes should shrink to 40 bytes or less on every platform. Tree behaviour must not change: links, document order, moving a tree, attributes and decoded text. Very deep trees must still be handled without running out of stack.

Right now xml_node derives from vte_node and stores its links as plain pointers. It also holds two std::string_view fields, name and source, plus a const xml_tagged* pointer. xml_tree derives from vte_tree and keeps tagged records in a deque called tagged_. The static_assert allows 88 bytes, and only on 64-bit builds. Almost all of that space is pointers and views, so the size has to come from encoding those more compactly.

My plan is to give each node five four-byte xml_link fields (parent, next, first_child, prev, last_child). A link holds a node number: the segment's number and the slot inside it. Nodes get allocated in size-aligned segments whose first slot is a header, so header_of(this) can find the segment of any node or link by masking the address. All of this lives in an xml_node_store owned by the tree. The name becomes an xml_name and the source an xml_text. That brings the node to 40 bytes, and the static_assert can apply on every platform. I am dropping the per-node tagged pointer. Only the tagged reader fills it, so paying eight bytes on every node for it makes no sense. The record now sits in a map inside the store, keyed by node number. The node has a private tagged() that goes header, then store, then find_tagged. text(), attributes() and attribute() all call it once and reuse the result.

Since the tree no longer inherits from vte_tree, it has to do what that base used to provide. make() creates the store lazily and returns store_->make(). pool_size() returns 0 when no store exists yet. link() inserts a node under a parent before a given sibling, or at the end when before is null, and counts top-level nodes in count_. unlink() patches the neighbours, clears the node's parent, next and prev links, and returns the old parent and next sibling so callers can reinsert it. When there is no parent, first and last go through set_first and set_last, which update the tree's own first_ and last_. The tagged(node) mutator now just returns store_->tagged(node), which creates the record when it is missing. An unlinked node stays in the store until the tree is destroyed, and the header comment should say so.

Moves need care. The move constructor must take every member and leave the source empty. first_ and last_ are exchanged to nullptr, count_ and free_left_ to 0, and the unique_ptr store, blocks_ and attribute_sets_ are moved. Move assignment first moves *this into a local gone, so the old contents are released at scope exit, and then takes other's members. Because links are numbers resolved through segment headers, moving the tree does not invalidate them: the store's memory does not move. Node copying is deleted, since a copied node would sit outside any segment and its links would resolve wrongly.

Other things to watch. A link into another segment needs a table lookup, which xml_link::get handles. find_tagged returns nullptr early when the map is empty, so HTML-only trees pay almost nothing for it. The number of slots per segment must fit the slot bits, which the store asserts. The tree still frees everything at once with no recursion, so deep pages remain fine. Callers that used to read node->tagged directly, or used vte_tree helpers, probably need updating.

The test should build a page of several megabytes, enough for more than 500000 nodes across many segments and slabs. It should move-construct the tree, then move-assign it over a non-empty tree, and check that the source is empty. It should walk the tree in document order checking that every next/prev and parent/child link agrees, that the walk count equals pool_size(), and that moving a node between the first and the last segment keeps its links correct.